While a session waits out the pause before speaking a word it has found, it holds the device the whole time. The pause lasts eleven pause-timer periods, far longer than a poll. Polls falling due are skipped, and other sequences cannot use the device. Readings should go on during that pause, and the word should still be spoken in order once the pause is over.

Today the session's tick is one device sequence, begun through m_link.begin with the Poll role. It reads the sensor, and if it accepts a word it pauses and then speaks it, all within that same sequence. m_tickRunning blocks every later tick until the word is out. To let polls run during the pause, the pause has to happen outside any sequence. DeviceLink::pause probably cannot be used for this, since it presumably belongs to a held sequence and can be cut short when that sequence is cancelled. So I am adding DeviceLink::idle(period). It is paced like a pause but holds nothing. The settle waiter already seems to behave this way, so idle can simply delegate to settle(period).

The header comment has to pin down the edge cases. Only unplug and close-down end an idle wait early. Cancelling some unrelated sequence in the meantime must not end it.

The session then needs a queue of pending words, each with its own pause. A word is spoken only after every older word has gone. m_speaking will stop new polls from starting once a word's pause is due. isTickRunning will cover pending words. The ask verb should stop waiting for tickFinished when the user interrupts.

Tests should cover these cases:
- an unplug during the pause ends the idle wait early;
- polls keep running during the pause;
- a cancelled poll does not cut a word's wait short.